Message numbers are defined as local integer constants scattered across modules: the Student table header keeps its own "missing" (386) and "damaged" (387) numbers, and the file commands keep theirs. Each is a separate copy of a number from the shared message catalogue, so copies can drift or clash. All modules should draw message numbers from one shared place. Behaviour stays unchanged.

The Student table header declares StudentTableMissingMessage as 386 and StudentTableDamagedMessage as 387. Its implementation returns the first when TablePercentileOfFile cannot open the path or the path is empty. It returns the second when TablePercentile finds no first line, a first line other than the signature, or no row. The file commands do the same with their own replace, save and read-in-part numbers. They also compare against a NoMemoryMessage defined somewhere else. I'm moving every module onto the shared model/MessageNumbers.h names. This header loses its two constants, and its comments then refer to MessageNumber::StudentTableDamaged and MessageNumber::StudentTableMissing. I'm not keeping aliases here, because aliases would leave two names for one number.

The shared entries need to keep the numbers 386 and 387. If they don't, the wrong catalogue text appears. I should still check that. The implementation needs the new include. So do the tests, which use the new names for the damaged cases (a wrong-case signature, an empty source, a signature with no rows) and for a nonexistent file. Those tests should still expect a percentile of 0 alongside the message. Any other user of the old constants also needs a look.